The game state keeps people and places as text. FacingPerson, StockedPerson and CurrentPlace are strings, and each person is a 32-slot array of strings reached by field number. That forces a parse-and-check step on every lookup, and "--" stands for nobody. People and places should be typed values, so that a missing person is visibly absent and lookups cannot fail silently.

Today StockFacingPerson turns the text FacingPerson into an index with PersonIndex and returns early if that comes out negative. ReleaseStock compares StockedPerson with the NoPerson sentinel "--" and resets it by assigning that sentinel. AverageTraitButton builds ChosenField from Field::FirstTrait. Every caller repeats this PersonIndex dance, and a bad string gives -1 rather than a clear absence.

I am changing SavedGame so that FacingPerson and StockedPerson become PersonId values. CurrentPlace becomes an int index, and PersonTable becomes a Persons table of records with named members. In this file, "nobody" is then a test that the optional is empty, release calls reset(), and the table is indexed with the dereferenced id. The Field namespace is going away, but ChosenField still numbers traits from 2, so I keep a FirstTraitField constant for that offset instead of renumbering ChosenField. Renumbering would change saved data. MoveToPlace, SearchPlace, the sample-state filler and probably the save/load code need the same conversion. Tests should pin down three things: stocking with nobody in front does nothing, releasing with nothing stocked shows NobodyStockedMessage, and averaging trait 0 sets ChosenField to 2.